Today `lumenstra-cli update` flashes the selected controller straight away. It always runs the updater silently, so a person at a terminal sees no phases or progress and gets no chance to back out. I want the command to ask before flashing, with a `--yes` option that answers for scripts. When there is no terminal to ask on and `--yes` is not given, nothing should be flashed. On a terminal the updater's progress should be visible, and the usage text should say all of this.

The usage text for update currently promises one behaviour: run the family's updater for controller N with dev:N+1 -silent and pass its exit code on (0 updated, 1 failed, 2 no device, 3 information or layout problem, 4 not newer, 64 usage error). Silent mode hides the phases the updater can print, and nothing stops an accidental flash. The updater already knows how to ask on a terminal; the updater-side tests are to drive it through a pseudo terminal and answer a "[y/N]" prompt. So I probably only need to stop forcing -silent when standard input and output are a terminal and add `--yes`. For the case with no terminal and no `--yes`, I refuse with 64 rather than guess. That fits "usage error" better than a failure code, and it means an unattended job never flashes by default. I also document that the last line is "result: CODE WORDS", so scripts can parse it.

In this file, kUpdateUsage and the overview summary in kCommands both need `--yes` in their synopsis, and the example should use it. The argument parsing and the terminal check live in runUpdate and still need a look. Tests should cover several cases: no terminal and no `--yes` gives 64 and leaves the device untouched; `--yes` with no terminal flashes silently; and on a terminal the phases appear in order before "100%".